Text fields are limited by bytes when they should be limited by characters. A TEXT(255) field should hold 255 Chinese characters exactly as it holds 255 letters. When long text is cut to fit, the cut must never fall in the middle of a multi-byte UTF-8 character. Today Chinese text is cut short or left corrupted.

Stored text is UTF-8, so a Chinese character takes three bytes and an emoji takes four. Any limit that measures std::string length counts bytes, which means a TEXT(255) field of Chinese text gets treated as if it holds about 85 characters. Cutting by byte offset can also leave half a character behind. I want two small helpers next to NaturalSize in the header, both taking std::string_view. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). CutToCharacters keeps the first `limit` characters by stopping at the start byte of the character after them. Scanning for start bytes avoids pulling in a full decoder, and it keeps four-byte characters whole.

Edge cases: empty input, a limit larger than the text, and mixed ASCII and CJK. The append path that cuts long text to 255 still needs a look so that it uses these helpers. Tests should check the counts and the cuts, including an emoji at the boundary, and a stored row of "a" plus 254 "桥" when 300 of them are appended.